When the results file on disk is damaged (for example, full of junk bytes), starting the game does not handle it well: the host gets no clear word about what happened, and the night's rounds may not be kept. The wanted behaviour: on start, if the results file cannot be read as a database, it is moved aside with its bytes untouched under a dated "damaged" name, the host is told once in a dialog that it was moved aside, and play continues into a fresh file that keeps rounds normally.

The kept-round tests already cover a failed write: the host sees two dialogs, the second mentioning "disk I/O error", and the game goes on. There is probably no matching path for a file that is corrupt before the game starts. I want the real SqliteResultsStore to notice at open time that the file is not a usable database. It should then rename the file to lexitile-damaged-<date>-<time>.sqlite, using the injected UTC clock so the name is predictable, and start a clean file. The problem should be recorded rather than shown straight away. ReportResultsProblems, run at startup with the ports, then turns it into one dialog. Keeping the store free of UI matches how the ports are already split. Moving the file aside rather than deleting it keeps the host's data for possible recovery.

The test writes 3000 bytes of 0x07 as lexitile.sqlite and wires the real store into world.ports.results. It checks for exactly one dialog containing "moved aside", and checks that the renamed file holds exactly the original bytes. It then plays a round in which Ann scores "start" at second 5. Afterwards there must still be only one dialog, so the problem is not reported again and the new file raises no error. tonight() must return one round with one player on 5 points. The timestamp in the expected file name depends on the fake clock's start time, which I still need to confirm.